The trailing comments on the event kinds of `AtEvent` are not laid out the way the project's formatter wants. `kUnsolicited` has only a single space before its comment, while the others are aligned to it. Running the formatter rewrites these lines, which mixes layout noise into unrelated work. The declaration should match the formatter's output, with no change in meaning.

In the `Kind` enum of `AtEvent`, the comments are aligned to the longest enumerator, `kUnsolicited`. That one ends up with just one space between its comma and its `//`. The formatter wants at least two spaces before a trailing comment. So it pushes that comment one column right and moves every other comment in the block the same way to keep them aligned. I simply take the formatter's layout: each comment moves one column and no text changes.

Tuning the formatter config instead would ripple through every file. Hand-picking a different column would only be undone on the next run. The enumerators, their order and the default `Kind::kLine` stay exactly as they are, so nothing that reads or writes `AtEvent` changes behaviour. The same reformatting pass probably touches other sources and tests in the project, and each of those needs its own check that only layout moves.

No new test is needed. Everything should still build, the existing reader tests should pass unchanged, and running the formatter again over this header should produce no further changes.